The preview tool, the render command and the part renderer each repeat the same steps to set up an off-screen view the way the window does before it opens a model. The copies can drift apart. All three should share one setup and keep producing the same pictures and error messages.

Today the previews program builds a vxOffscreenHost, returns with an error if it is not ok, then builds a vxOpenGLView on it and calls prepare, awakeFromNib, set3DGridVisible(0) and reshape. cmdRenderParts repeats these steps almost word for word. cmdRender differs: it takes the grid from a flag and calls reshape only after loading and repainting. I want one object that holds the host and the view and runs that sequence in its constructor, with the grid as a parameter. The callers then keep only the ok check, a reference to the view, and readPixels on the held host. A free helper function would not work well, because the view refers to the host, so both have to live together. That also means host must be declared before view, so that it is built first.

With this object the view gets constructed even when the host fails. The constructor skips the setup in that case, but I still need to check that vxOpenGLView's constructor is harmless on a failed host. In cmdRender, reshape now runs before the model loads. This probably changes nothing, but I need to confirm that loading does not depend on when reshape runs. A test should show that the previews still come out identical with the grid hidden, and that the error text for a failed host is the same as before.